The CLI test sources are formatted inconsistently. Some lines run well past the wrap width that the rest of the file follows, such as the long `check-file` argument vector in the shorter-manifest test, the `extrato.txt` write in the nothing-found test and the trailing member comments. Other calls that would fit on one line are split across two or three. The formatter's output and the checked-in text disagree, so every touch produces unrelated reflow noise. I want these test files reformatted to a single, slightly wider line width that the formatter reproduces exactly. Test behaviour must not change at all.

The test file drives `validador-cli` through `RunProcess`. It checks exit codes and stderr text for the usage errors, the shorter-manifest refusals and the nothing-found cases: the exact text for the refusals, but only a fragment of it for most usage errors. Its layout mixes two conventions. Most statements wrap at a narrower width: `Cli` is spread over three lines, and several `UsageCase` entries break right after `UsageCase{`. A few statements ignore that width entirely. Examples are the ternary that builds the `check-file` vector for `ShorterManifest`, the `Write("extrato.txt", ...)` call, the expected refusal message in `AHugeOldManifestIsCountedOnlyToItsNinthLine`, and the hand-aligned comments on `singleFile`, `refusal` and `newLines`. Running the formatter over the file as it stands would rewrite many unrelated lines, which is the real annoyance.

The long lines are mostly long string literals: the Portuguese messages and the "use --force para substituí-lo" text. They cannot be shortened without splitting literals, and that would make the expected output harder to read and compare. So I would rather raise the wrap width a little and let everything reflow to it than keep the narrow width and contort the strings. The narrow width suits ordinary code, but these tests are dominated by literal expectations.

With the wider width, short helpers like `Cli` and `InFolder` collapse to one line. Many `UsageCase` entries become one line each, and the `Contents` loop body joins its `if`. The statements that are still too long get the formatter's standard breaking. The `EXPECT_EQ` on `result.err` puts the actual and expected values on separate continuation lines. The `ShorterManifest` ternary breaks before `?` and `:`. The `ShorterManifestCase` list hangs off `::testing::Values(`. The aligned trailing comments get the formatter's own spacing instead of manual padding. In other test files, some constructs now break more, such as `WholeFileCase` arguments one per line and the param-name lambda split over three lines. That is fine, because the goal is agreement with the tool, not compactness.

The change has to reach every test file the formatter covers, not just this one. Otherwise the next formatting run churns them. The report-target test, the commands test and the rows test need the same treatment. Probably the formatter configuration's column setting changes alongside, and whoever reviews that should confirm the value. I will not hand-tune anything the tool would undo.

The edge cases are about meaning, not layout. String literals must stay byte-identical, including the embedded `\n` sequences and accented characters. Adjacent-literal concatenation such as `VALIDADOR_SOURCE_DIR "/README.md"` must keep its two pieces together. The `substr(0, 66)` and the `std::uintmax_t{1} << 40` sizes must be untouched. I also need to make sure that reflowing `INSTANTIATE_TEST_SUITE_P` lists does not reorder cases. Test names come from `name`, and reordering would only shuffle output, but it is still worth keeping the order stable. The `#endif` guarding the huge-manifest test must stay where it is.

No new test is needed, since there is no behaviour to pin. The check is that the whole suite still passes with the same test names and the same parameter instances. It is also worth confirming that running the formatter a second time over the reformatted files produces no changes, because that idempotence is the point of the exercise.